When a rank is won but its prize field is left empty, the win amount for that rank shows as 0, and the total is added up as if nothing was won there. That understates winnings. Such an amount, and the total with it, should read as not known instead. An empty 5等 should still pay its fixed prize.

Today computeWinAmounts passes every prize text through atoi64Rule. An empty field parses as 0, so a won rank with no prize yields "0", and the total silently leaves it out. The fix belongs in that function and not in each caller. If a rank has winners and its prize text is blank or only spaces, then for 5等 I use FifthPrize times the winner count. Any other rank gets a fixed "not known" text, and the total does too. I reuse judge_texts so the form, the report and the CLI all compare against one string. 該当なし, and ranks nobody won, still fall through to 0.

The report must not append the yen suffix to the unknown text. cmdJudge prints "?", as history and the ledger probably do. Those two outputs and the CLI tests change as well: an emptied 5等 now gives 1,000. The form test should check that the total becomes unknown once 2等 is won with an empty prize.